The parameter keys are plain global names such as showFft, outputGain and fftPickoffPoint, so every file that includes the parameter header gets them in its own scope. Per-band keys are reached by adding a band index or a hand-kept stride of eight to the low band's key, which silently depends on how the list is ordered. I want the keys grouped under one scope and per-band lookups that say which band and setting they mean. Every caller, tests included, should name its keys that way, and behaviour must not change.

Today the spectrum frame tests pass bare names to setParameter: showFft to hide and show the spectrum, outputGain and fftPickoffPoint to set the level and the pick-off point. The pick-off value is also set from a separate std::thread to check that only the message thread passes it on. Those names resolve only because the keys sit unscoped at global level. The processor's bindParameters is worse. It binds band outputs with expressions like bypassedLowBand + band, and oscillators with waveshapeLowBand + oscillatorSettingsPerBand * band. That file keeps its own constant of 8, which must match the key list's layout by hand.

The fix I have in mind is to put the keys under one qualifying scope. Per-band keys then come from the band layout through a function of band and setting, not from arithmetic at each call site. A using-directive in the tests would keep the old spellings. I'd rather qualify every use, so a reader can tell a parameter key from a local such as fftSize, and so a later clash shows up at compile time. The keys probably still have to convert to int. setParameter, the options menu's initializer_list<int>, and the block-path cases table holding an int key all take them as ints. So the scope should probably not be a strongly typed enum unless those signatures change too.

For this file the work is mechanical: qualify showFft, outputGain and fftPickoffPoint everywhere, including inside the thread's lambda. That lambda captures this and calls setParameter, so the qualified name works the same there. The other suites need the same treatment. The block-path tests should also loop to the layout's band count, not a literal 3. The oscillator stride constant in the processor can go once the layout computes the keys. I still need to check every other place that does key arithmetic.

No test needs new expectations. The existing ones already pin the behaviour. A hidden spectrum leaves fftBlockReady set and the display at zero. Showing it again drains the block. The pick-off point goes through at build and on message-thread changes but not straight from another thread. If any qualified name pointed at a different parameter, these peaks and flags would fail. The block-path bypass and solo tests would likewise catch a band mapped to the wrong key.